The library window has no tests for two things users rely on. Help > About should bring up the reader's about box: the installed picture, the line "mvt, the reader of Tavorin books" and an OK button that closes it. A sample book opened from the library should list its document type's query forms ("Words in a title", "Two words in one paragraph") in the lookup panel's Query Function menu, after the standard function. Filling in a form should run the same query the user could type by hand. These paths should be checked so they don't break quietly.

The library window tests already open the sample collection, open and close books through the window, and check the history records. Two user-facing paths have no coverage. One is the about box reached from the Help menu. The other is the set of document-type query forms a book brings into its lookup panel. Both depend on installed data (the picture, the form definitions for the BOOK type), so they can break without any code change. I want tests that would catch that.

For the about box I create the main window on the sample collection, map it, and fire the menu item's activate callback. I find the item with the window's `_lookup("item", "about-box")`, so I don't have to open the menu with the pointer. The box is a popup of the main shell. I find it by scanning `core.popup_list` for a child named "aboutbox" that is viewable and not `being_destroyed`. The destroy check matters because a dismissed box can stay in the list for a while before Xt removes it, and the final "gone" check must not be fooled by that.

Inside the box I check three things. The picture label must have `XmPIXMAP` type and a real pixmap, not the unspecified one; that shows the installed picture was found. The text label must read exactly "mvt, the reader of Tavorin books". The OK button must exist. For OK I use a real pointer click at the button's middle rather than calling its callback, because what I want to prove is that the user can take the box away. I wait until the button is viewable and drain first, or the click can land before the button is mapped. I also take a screenshot while the box is up.

For the query forms I open the "manual" book through `_BKLhandleBwin` with `BWIN_OPEN_BOOK`, as the existing test does, and read the lookup form from the active view. The form should offer exactly three functions: the standard one first, then "Words in a title" and "Two words in one paragraph". Pinning the count at three is deliberate. The manual's own file also defines forms for the web gateway, and those must not show up in the reader. The Query Function menu must have three items too, so the menu's item count and the form's list cannot drift apart. Including "gui/menu.h" and "reader/lwin.h" gives me `inqNumItems` and the lookup form types.

Then I exercise one form end to end. I select "Words in a title", confirm it has one field, fill it with "configuration", and force the query, which should report 1. The view's query must then give the same hits as a hand-built `BKLnewQuery` on "(configuration) in <TITLE>". That ties the form's template to its meaning rather than just to its having run. I also require the hits to be non-empty, so two empty results cannot pass as equal. I free the direct query afterwards. Last, the lookup list should record the question as "Words in a title(configuration)", which is what the user sees there.

Both tests wait with `x.drain` or with `x.until` on concrete conditions instead of fixed delays. The only state they touch is their own context, so they don't depend on the order of the other tests in the suite.